The backup copy of a source tree has several gaps. Target subfolders are found and created again by full path, one by one, so what gets compared and written is not tied to the folder that was actually listed. The backup folders of other sets are copied when a source happens to hold them. Temporary files left by a killed run stay in the target forever. A target that turns out to be the source itself is not refused. A target that cannot be opened still has its contents copied into by path. Each folder should be copied into the very target folder that was listed, with these cases handled.

Today copyFolder recurses once per folder. It asks a TargetLister, running on its own thread, to list the target while scanFolder lists the source. It prefetches the subfolders' targets in reverse order and, if the target is missing, calls TBFolder::create with the full path and missing parents. Files are then copied with copyFile from one path string to another. Loops through links are caught by enterFolder against folderPath_. The run's own folders are caught by isOwnTarget, but ownTargets_ is filled only from this set's base, topLevel and finalTarget. An unreadable target is logged and then written into by path anyway.

The root cause is that every step re-resolves names from the top. I want one walker, TreeLister, that hands me a FolderStep per folder, in order, with a depth. Each step carries the open source and target folders, both listings, notes about what it skipped or failed on, and a target state: Listed, Unreadable, Missing or SameAsSource. Loop detection and own-target detection move into that walker, so enterFolder, leaveFolder, isOwnTarget, folderPath_, copySource and the TargetLister member all go. The run then calls copyFolder directly, and FolderId becomes public so the walker can use it.

Since steps come flat, I keep a stack of Levels, one per depth. Each Level holds the target folder as a shared_ptr and the result it passes up. leaveTo pops levels down to a given depth and copies each popped result into its parent, or into rootResult at the top. This keeps the old behaviour, where the last copy or subfolder result won. A missing target is created with createIn against the parent level's handle, or with create by path for the root, and is then opened as a TBFolder from the parent, or by path for the root. TB_ALREADY_EXISTS from createIn counts as success, because someone else may have made it meanwhile. If the opened thing has no handle, something that is not a folder is there, so TB_PATH_NOT_FOUND becomes TB_ALREADY_EXISTS. A full disk still waits in 500 ms steps until runnable() says stop, and then I return at once through leaveTo(0).

When the target cannot be made, when it is SameAsSource, or when it is unreadable and has no handle, I push the level with the refusing code and set skipBelow. Every deeper step is ignored until one at that depth or shallower arrives. Loop steps log folderLinkSkipped and count as skipped. The note handling is shared with scanFolder's filtered path through reportListing, so logging and counting stay the same for both callers. The unfiltered path of scanFolder keeps its old inline loop.

Before comparing files, removeLeftovers deletes temporary names in the target through the open folder. A leftover whose name matches a source file is kept, because that name is the user's own. Copies go through copyFileAt with the source and target handles. The temporary-name test and copyFileAt themselves still need a look. In run, ownTargets_ now also takes context.topLevelTargets(), so the backups of every set are skipped.

Tests should pin down several things. A leftover temporary file is removed unless a source file has the same name. A nested backup folder of another set is skipped and counted. A target equal to the source is refused with TB_INVALID_PARAMETER, and nothing below it is visited. A file standing where a target folder should be gives TB_ALREADY_EXISTS and skips the subtree. A link back to an ancestor is logged once and not entered. Stopping while the disk is full returns the disk-full code.